During start-up the agent's native thread should serve the Orvane GUI until command 1 arrives, and then leave the connection open for the Java communication thread to take over. Today VM-level requests sent in that window, such as a garbage-collection request (30) or load information (77), are not answered. They need proper replies. Live-object inspection commands (68, 80, 82, 83, 84, 88) should still get empty replies then.

Right now `runCommunicator` just calls `communicator->run()` and then sets `javaCommThreadShouldEnter`. I suspect `run()` owns the whole connect, process and disconnect cycle. If so, the socket closes before the Java communication thread ever sees it. The `CommandOwners` given to the `Communicator` also carry only the session, so nothing handles VM commands such as RunGC or the VM version. My plan is to add a `PiVmCommands` member, constructed with `this`, and register it as `owners.vm`. Then I split the cycle up myself: call `transport->connect()`, then `communicator->process()`. I disconnect only if the connect fails or the communicator is not finished, meaning the peer left before command 1. When it does finish, the transport stays open on purpose. I still need to check that `process()` returns once command 1 is handled.

When the connection ends early, `vmCommands` needs to know through `connectionEnded`. `getCommunicatorStatus` also has to report `STATUS_CLEANED_UP` even though the communicator object still exists. So I add a `closed` flag, atomic because another thread probably polls the status. A test should send 30 and check that "host: RunGC" appears. It should check that 77 returns "1.4" followed by a zero byte, and that the inspection commands return empty bodies. "host: event 46 done" must not appear before command 1 and must appear after it, with the agent still exiting with 0.